The main-window tests leave several user-visible behaviours unchecked. The Open dialog should list each input's file types. Cancelling the Add-folder dialog should add nothing and show no error popup. The owner-data list demo should open again after it has been closed. The advanced demo's context-menu commands should work. The playlist view should show the playlist's focused item. A menu should be openable by its path. Also, these tests pull in a component-test fixture header and a menu-bar header only to drive menus. They should use the shared Windows test support instead, so the tests stay simple and consistent with the other Windows component tests.

Today this file declares its `run_main_menu` helper by forwarding to `test_support::run_main_menu`. That helper comes through the component input fixture header, and the file also includes the Win32 menu-bar header. Neither include gives the window tests anything the shared `tests/win/component_run.h` support shouldn't already cover. The sibling test files (element area, threads demo, DSP dialog, input registry) are moving the same way. They drop the fixture and wave-builder includes and call component_run helpers such as `run_main_command`, `run_context_item`, `write_wav` and `window_text`. So I point `run_main_menu` at `run_main_command(run.host, path)` and remove the two includes. I keep the local name so the test bodies don't change. I still need to check that nothing else here quietly depended on the removed headers.

With the plumbing settled, I want to close coverage gaps in behaviour a user actually sees. In the menu-bar test, after selecting row 1 I also set the playlist focus to 1. I then check that the list view reports row 1 through `LVM_GETNEXTITEM` with `LVNI_FOCUSED`, which pins that the view follows the model's focus rather than its own. I also assert that `GetDlgItem(main(), CMainWindow::playlist_id)` is the playlist window, because code that finds the list by control id depends on that. At the end, `window.open_menu("Tools/Sample component")` must not throw. Opening a path means queuing the keys into the sub-menus before the menu loop runs, so the check is only that this completes cleanly.

The new file-dialog test goes through `with_modal_dialog`. For the Open dialog, I read the file-type combo (`cmb1`) at index 1, because index 0 is the catch-all "supported files" entry. I expect "MOD Files (*.mod;*.s3m;*.xm)", which shows the input's own type string reaches the filter. For "Browse for Folder", I only cancel. Then the `popup_recorder` must have recorded nothing, because a cancelled folder dialog must not turn into an attempt to add an empty path that then fails with a popup. If that recording comes up non-empty, the add-folder path needs fixing, not the test.

For the owner-data demo, the existing test ends after Esc closes it and the modeless registry is empty. I extend it to run the same menu command again and expect a window with that title. This catches a stale "already open" handle that would block reopening. I destroy that window at the end so teardown stays clean.

For the advanced demo, Space has already flipped the tick state away from `was_ticked`. The context menu's second command toggles it, so after running it the state should be back to `was_ticked`. `TrackPopupMenu` runs its own modal loop while handling a sent `WM_CONTEXTMENU`. So I post Down, Down, Return first, and then send the message with `MAKELPARAM(-1, -1)` for a keyboard-style invocation. The menu loop picks the posted keys up from the queue. The first Down highlights the first item and the second Down moves to the second. If the menu took its keys from a different thread or queue, this would hang, which is worth knowing.

A few other files change along with this one. The DSP dialog test folds its reused-preset cancel case into the scenario loop, with the callback copying each preset into the kept object. The threads-demo test calls `pump_for` directly. The element-area test's folder name loses its trailing dash. None of these touch the assertions here, but they need to build against the same helper header.